The downloads window's status line keeps the colour it got when the status was set. If the appearance then switches between light and dark, "checking", failure and catalogue summary lines stay in the old appearance's shade. The catalogue summary is drawn in a fixed emerald that is hard to read on the night bars. The status text should always take the right colour for the appearance in force: secondary for progress, the hit colour for failures, and the current accent for the catalogue summary.

Right now `setStatus` takes a `QColor`, writes it into `status_`'s palette as WindowText, and never looks at it again. `refresh` passes `Theme::secondaryLabel()`, the failure path passes `Theme::hit()`, and `showCatalogStatus` passes `Theme::emerald()`. All of these are resolved once, when the call happens. After an appearance change the label keeps whatever colour was resolved at that moment. The emerald choice is also wrong on the dark bars. Elsewhere the side buttons and text buttons are moving to `Theme::accent()` for that reason.

So I'll have `setStatus` take a tone instead of a colour: something callable that returns the colour for the current appearance. I store it in `statusTone_` and apply it straight away. In `build` I hook `status_` with `followPalette`, so that a palette or application-palette change re-runs the stored tone and rewrites WindowText. The callback has to cope with no tone being set yet, which happens at build time before any status, so it returns early in that case. I could instead re-call `setStatus` with the last text, but that would also clear `catalogStatusShown_`, which is a side effect I don't want. `Theme::secondaryLabel` and `Theme::hit` can be passed as function pointers. I'm assuming both are plain free or static functions; that still needs a check. The catalogue line uses a lambda returning `Theme::accent().resolve()`. The watcher's reentrancy guard covers the palette change that our own `setPalette` posts.

Every other caller of `setStatus` has to move to the tone form, and the header needs the `Tone` type and the new member. A test should set each kind of status, switch the application between light and dark, and check that `status_`'s WindowText matches the new appearance's colour. It should also check that a palette change before any status is harmless.